The test code spells the fixture for a training center two ways. The British "Centre" and "enrolment" appear in a struct used by the crash trials, in the fixtures for the permission and staff tests, and in the billing and report test helpers. American spelling ("enroll", "enroll_commit") is used everywhere else. Readers and anyone grepping for "center" or "enrollment" miss these helpers. The tests should use one spelling, the American one, with no change in behaviour. The crash-trial test in particular should keep doing exactly what it does today.

In this crash-trial file, a small struct named Centre holds two ids: the open group and the instructor. set_up builds it on the first start. It creates the manager, the instructor (whose pay rule takes 1000 basis points of what is collected), a room, and a group. Then it sets opening balances on "cash-main" and "bank-main" and returns the struct. Each worker thread gets it by const reference through work, which uses centre.group when calling enroll_commit and centre.instructor when calling earning_adjust and payout_create. The test body asserts that the group id is not empty and then starts the workers with std::cref(centre).

The struct works fine. The only problem is the spelling. The rest of the codebase uses American forms: the commands are enroll_commit and enroll. The neighbouring tests carry the same British spelling in their own local Centre structs, and the shared helpers use BillingCentre, ReportCentre and enrolment, with headers named billing_centre.h and report_centre.h. I want one spelling throughout so that a search finds every fixture.

The change is a rename and nothing else. In this file I rename the type to Center, set_up's return type, the local variable and the work parameter to center, and every field access to center.group or center.instructor. I also update the std::cref passed to emplace_back. I could keep a type alias for the old name to soften the change. But these are file-local test structs, and nothing outside the test tree should depend on them. An alias would also keep the mixed spelling alive, which defeats the purpose. The Arabic strings, JSON keys, amounts and command names stay exactly as they are. That matters because the server sees them, and the ledger queries depend on the description text.

Other test files have to move in step. The permission and staff tests define their own Centre struct and construct it as `Centre c;` in every test. In the staff tests the struct also has a constructor that signs in "boss", so that constructor gets renamed along with it. The billing and report helper headers change name. Every include of billing_centre.h or report_centre.h must point to the new file, or the build breaks. The static BillingCentre::enrolment becomes BillingCenter::enrollment, and ReportCentre's enrolment member becomes enrollment. One call in the payment test grows past the line limit after the rename and needs rewrapping. I still need to search the whole tree for any leftover Centre, centre_ or enrolment identifiers, including build files that list the helper sources. Comments that say "A centre" describe things in prose, and changing them is a separate choice.

There are no tricky edge cases, because no logic changes. The one risk is a partial rename. Since the structs are file-local, a missed occurrence in the same file will fail to compile instead of misbehaving silently. That is the failure mode I want.

No new test is needed. The existing suites are the check: the crash trial (MoneyWritesSurviveSigkillAtAnyMoment), the permission and approval tests, StaffSave, the payment tests and the home report tests should all compile and pass unchanged. The crash trial should still report no lost acknowledged writes across its trials.